The test suites assert the same facts in several places. Creating the default lattice file checks the full prime-to-colour palette entry by entry, even though prime colours are also checked by the transpose widget tests. Several data-driven tests carry rows that repeat a case a neighbouring row already covers. Each behaviour should be pinned once, so that a palette tweak or refactor doesn't break unrelated tests and the suites stay lean.

Today `createsDefaultFileOnFirstInit` reads the freshly written file, builds "prime colour" strings from every entry in `colors`, and compares them against a hard-coded list of ten. That ties a test about file creation to the exact hex values of the palette. The transpose widget tests already check colours for specific primes, so changing a default colour means editing two unrelated tests. This test only needs to show that the default file is written with a complete palette, so asserting that `colors` holds 10 entries is enough. Dropping the check entirely would let a truncated palette slip through. The root children check that follows stays as it is.

In `spellsBalls_data`, the "/3" and "/5" rows use an empty integer list and only spell a ball straight off the root. The rows that move along a path, such as "/3 up a fifth", exercise the same spelling plus navigation. The bare spelling is probably covered elsewhere, but I still need to confirm that before relying on it. The same trimming applies across the other suites, where rows like "ALL" and "all", or "64" and "256", duplicate each other. The remaining rows still need to cover each distinct branch: rounding, clamping and error paths.